When someone types or pastes an address for a data file whose name contains a space, such as a vault called "my vault.kvr", the download does not work the way it does for other names. A literal space in an address should be accepted and fetch the file, just as if it had been written as %20.

Right now parseAddress hands the address string straight to curl_url_set with CURLU_GUESS_SCHEME. A raw space probably makes that parse fail, or at least not produce a usable URL, so parseAddress returns nothing and an address to "my vault.kvr" never reaches the server. Users copy file names as they see them, with spaces, so I want a typed space to mean "%20". The simplest approach is to rewrite each space as "%20" before calling curl. I'm not going to reach for a curl flag that might loosen parsing in other ways, because I only want spaces to change. A "%20" the user already typed passes through untouched, and since every other character is left as it is, other addresses should parse exactly as they did before.

For the test, the fixture server gets a "my vault.kvr" file. It starts with "BF" like the other data files, and big.kvr shows that prefix is what marks a data file. I add a case to the complete-data-file test so that "/files/my vault.kvr", typed with a literal space, is saved under the name "my vault.kvr" and shows up as a current-format profile.